The OPML import fetches addresses with "&amp;" still in them, so feeds whose URLs carry query strings are requested wrongly. A remote list whose address ends in "/" also gets an empty or unusable copy name. Addresses should be fetched as meant, and every remote list should get a sensible file name.

Right now extractAddresses cuts each "<outline" line down to the text between "xmlUrl=" plus one character and the next double quote, and stores that text as it is. An OPML file has to write "&" inside an attribute as "&amp;", so a feed like feed.php?id=7&amp;fmt=rss goes out to the server still encoded. An XML reader would decode the attribute, so I decode the character references of each extracted address with platform::decodeCharacterReferences, which means including the textcodec header. I only touch the reference decoding. The cutting rules stay as they are, including the single-quote quirk, and a bare "&" or an unterminated "&amp" has to stay untouched. remoteFileName keeps only what follows the last '/' or ':', which is empty for a folder-style address. I reuse feedFileName, which gives the same last segment for ordinary names and builds a host-and-path name otherwise. That keeps list copies and feed files named the same way.

The tests should pin down several things. Named, numeric and hex references are decoded, and bare ampersands are kept. The server sees the decoded path. remoteFileName keeps "subs.opml" and names a folder or query address from host and path. The header comments and the opml usage text need updating too.